The photo grid shows each picked photo at full resolution, even though the photos are camera-sized images (for example 2400×1800) shown in small tiles. That costs memory and decoding time for no visible gain. Thumbnails should be small scaled copies, about 70 pixels high, while the photo list keeps the full images for upload. Once a photo is deleted from the grid, its image should no longer be served. Tapping a thumbnail should still open that same photo enlarged across the window, and closing the preview should report that it closed.

The grid is driven by a `PhotoListModel` that holds the full `QImage` for each photo, and the QML side renders whatever it is handed. I probably need to confirm how `PhotoGrid.qml` sources its images today. Whatever the mechanism, the tiles should not cost a full-resolution decode each. The grid also has an add button that disappears at `maximum`, a per-tile delete control, and a tap-to-preview sheet exposed through `previewOpen` and `previewClosed`. The new behaviour has to keep all of these working.

I want thumbnails requested by URL from an image provider registered on the engine under the id "photos". It would hand back a scaled copy and leave the model's images untouched. The other route is to point each `Image` at the full picture and set `sourceSize`. That still forces the full image into a form QML can load, and it gives the model no say over when an image stops being reachable. With a provider, the model's lifetime rules decide what is served: a deleted photo's id stops resolving and the provider returns a null image.

The id scheme matters. If ids were row indices, deleting the first photo would quietly make id 0 serve the green photo, and cached thumbnails could show the wrong picture. So each photo should get a stable, increasing id that is never reused. A fourth appended photo then ends in "/4", and a removed id returns null rather than the next photo. The preview should go through the same mechanism so it shows exactly the tapped photo. The preview is not a thumbnail, so whether it requests a larger size still needs a look.

Layout is the awkward part for testing. Delegates live only in the item tree, and a newly appended one is positioned after the current event. Order in the tree is therefore not the order the user sees. I collect items with objectName "thumbnail" by walking child items and sort them by scene position, y first and then x. I wait with `QTRY` until there are four and the last one's source ends with "/4". From a thumbnail, the tile that holds the delete control sits two parents up. The preview control is the thumbnail's direct parent.

The test should pin several things down. Each thumbnail reaches `Image.Ready`, has an implicit height of 70, and has an implicit width of at most 100, which a 4:3 image at height 70 satisfies. The model still holds 2400×1800 images. Tapping "添加图片" emits `addTapped`. Reaching four photos hides that button, and removing one brings it back. After the first photo is deleted, the model order is green, blue, yellow, and the provider returns null for the old id where it returned an image before. Tapping "查看图片" on the new first tile opens the preview. The "previewImage" item loads, and a grabbed pixel at (200, 600) is nearly pure green. The tolerance allows for the sheet's fade, which may still tint it. "关闭" clears `previewOpen` and fires `previewClosed` once. No QML warnings may appear.

Beyond the QML and the provider, the provider has to be installed on the engine the fixture creates, probably through the platform plugin or its setup. I need to check that `fixture.engine()` exposes it. The model needs a way to look up images by id and forget them on removal. The test file needs `PhotoImageProvider.h`, `QQmlEngine`, and `<algorithm>` for the sort.